Asian option contracts currently accept a repeated fixing time, such as the same date listed twice, because ascending order is only checked loosely. Such schedules should be rejected as invalid input. The documentation should say that fixing times must be strictly ascending.

Today `Contract::validate` starts `previous` at 0.0 and requires each fixing time to be finite and `t >= previous`. That gives both "ascending" and "non-negative" from one comparison, but equal neighbours pass. A schedule like 0.05, 0.05, 0.1 is accepted even though a duplicate fixing is almost certainly a data error. It probably also breaks assumptions downstream, such as positive time steps between fixings. Changing the check to `t > previous` while keeping `previous` at 0.0 would wrongly reject a leading fixing at time 0, which the header explicitly allows. So I split the conditions: `t >= 0.0` handles the sign, `t > previous` handles strict order, and `previous` starts at -1.0 so that time 0 still passes. The error message becomes "strictly ascending".

The header comment on `Contract` needs to match the new rule. I'm also tidying the `target_se` comment in `Controls`. A test should show that a duplicated time throws `std::invalid_argument`, while the existing cases, including a fixing at 0, keep passing.